The differential test that compares route search against the literal reference rule on random graphs is hard to debug when it fails. It checks each possibility field by field and stops on the first size mismatch, so a failure prints a count or one scalar with no context about which routes differ. I want the test to compare the whole list of routes found against the expected list in one assertion. A failure should print readable summaries of both sides. The same coverage and the same statistics about routes and twins should stay.

Right now the loop asserts that got.possibilities and expected.possibilities have equal size. It then walks them by index, comparing destination id, cost, seedIndex, inverted, source, segments and floating segments one by one. Any ordering or count difference produces a terse message. An ASSERT_EQ on size aborts the whole test without telling me which routes went missing. The twin counting also runs over the expected list, not the results.

I'll turn each RoutePossibilityBase back into a RefRoute. The source comes from entry->source minus terminalStates(). The segments and floating segments come from segmentsOf(). Cost, inverted and seedIndex come from the possibility itself. Then a single EXPECT_EQ compares the two vectors. For that, RefRoute in the reference header needs a defaulted operator==, which means RefSegment probably needs equality as well; that still needs a look. It also needs a PrintTo, so gtest can show source, segment count, cost, inverted, floating count and seed instead of raw bytes. That header also needs <ostream>.

Some per-route checks don't fit into RefRoute, so they stay separate. The routeID must be non-zero, the database entry must exist, and its state must be kRouteCalculated. The destinationTerminalID must match the terminal id of found.back().end(). I'll fold the two non-null checks into one ASSERT_TRUE, because a null entry can't be dereferenced. Twins are now counted over the results already built, by comparing end() terminal indices and inverted flags. withRoutes is counted from found. Both are now tallied from the search output instead of the reference. The thresholds at the end, such as withRoutes above 500, should still hold.